When an export writes a format that cannot represent every missing-value definition of a variable, the export finishes quietly. Today those left-out definitions reach only the trace. The reader treats those values as missing, but the exported file counts them as valid, and the user is never told. The finished export should warn the user about this. The warning should name the file kind and list each affected variable with the values that were left out. It should also appear alongside any other warning from the successful export.

Right now ExportCopy runs the writer through RunWriter inside WriteStaged. RunWriter only keeps the writer's ResultText when the code is nonzero, and then destroys the writer. So whatever the writer learned about missing values it could not store is lost before ShowStagedResult shows anything. For the SPSS outputs the reduction only writes to the trace. A user exporting a dataset with, for example, a "90 THRU HIGHEST" definition beside other ranges gets a success with no hint that some values turned valid.

The writer base now records what was left out and can produce one message through MissingLeftOutWarning. That message says the export is complete, then gives a line per variable up to a limit, then a count of the rest. On the caller's side I need to read it while the writer still exists. RunWriter is the only place that holds it, so I give it a second out-parameter, leftOut, filled only when the code is zero. A failed writer's note doesn't matter, since its files are discarded. ExportCopy keeps leftOut outside the staging lambda. After WriteStaged and the copy-folder removal, it puts the message in front of result.Warning, but only when result.Succeeded(). Cleanup problems, such as a folder that could not be removed, stay in the same warning after a newline, so the user sees one message rather than two. Putting the missing-value text first makes sense because it opens with "The export is complete".

Tests should pin down the following. The window gets exactly one Warning, captioned "Export", whose text starts with the SPSS sentence and names "90 THRU HIGHEST". The output folder holds only the finished file. For the tool entry point, a writer noting 22 variables shows 20 lines and then "... and 2 more variables.", and the file content is unchanged.